Opening a file in a pane holds up the whole window while the engine's open runs, so a slow file makes the interface stop responding. Panes should open files without stopping the window and should start playing once the open finishes. The shell test that checks command-line files still expects playback the moment the file is handed over.

Right now the shell test calls OpenAndPlay through the dialog and then checks at once that pane zero's GetPlayState equals PLAY_STATE_PLAYING. That only holds because the open is synchronous. Panes are moving to open in the background, with the play state set when the answer comes back. Once that happens the instant check races the open and will fail, or pass only by chance. The lines just after it already use WaitFor for the "Playing" status text and the "/50" in the time label. So I change the play-state check to a WaitFor on the same condition. I keep the checks on selection index and file path immediately after the open as they are, because they come before the play state is checked. I assume they are set before the answer arrives and do not change them.

Other fixtures need the same treatment, probably PlayIn, IsPlaying and the queued-end test, each waiting on IsOpening or the play state. COrlinDlg::OpenInPane has to move its failure report, sound and colour handling into the completion callback. A separate test should cover a pane that is closed or destroyed while its open is still running.